The capture benchmark measures only against a loopback site that closes every connection after each answer. Most real news sites keep connections open, so our figures, and the comparison with the Python peer, show the cost of a fresh connection per article rather than typical use. The benchmark should report images-off capture both with connections closed and with them kept open, and report the Python peer in both modes as well, so the ratios compare like with like. The first timed run also looks skewed by one-time start-up costs, which should not count toward the measurements.

Today `run(count, images)` builds a default `NewsSite`. Its `FixtureServer` answers every request with `Connection: close`, so each article capture opens a new TCP connection to the loopback site. `pythonPeer(count)` starts `peer.py` against the same kind of site. `main` does one images-off run and one images-on run, then computes the ratio against the peer from the images-off numbers. With "off" as the second argument it prints only the images-off line and exits. Every figure we print therefore includes connection setup per article, and the Python peer pays the same price. That makes the comparison fair, but it does not match what most sites offer.

The fixture side needs a way to keep connections open. I give `FixtureServer` a `keepAlive` constructor argument, default false, so existing tests keep their closing behaviour. It sets civetweb's `enable_keep_alive` option and sends `Connection: keep-alive` instead of `close` in the answer head. `NewsSite` then takes `keepAlive` after the engine and passes it to `remote`. In the benchmark, `run` and `pythonPeer` take `keepAlive` and build `NewsSite(tv::db::Engine::SQLite, keepAlive)`. I could have replaced the closing run with a kept-open one. I keep both because the gap between them is worth seeing, and the closing numbers stay comparable with earlier output.

For the peer, a kept-open site alone is not enough. Plain `requests.get` still opens a new connection each time. So I add a trailing " session" argument to the command when `keepAlive` is set, and `peer.py` probably needs to switch to a `requests.Session` in that case. I still need to check that script and make that edit if it lacks it. The printed labels name `requests.get` and `requests.Session` explicitly, so the output states what is being compared.

The first run of the process also pays for heap growth and the libraries' first use. Because `keepFreedMemory` holds onto freed memory, that cost would land on whichever run comes first. Before timing anything, I add a throwaway warm-up `run(std::max(count / 5, 50), false, false)`. The `std::max` keeps small counts from warming up with only a handful of articles, and it needs `<algorithm>`. The warm-up probably raises the process's peak resident size before the measured runs start. I should check whether that changes the reported peak-memory figures.

The "off" mode changes a little. It now prints the article count and both images-off lines, closing and kept, before returning, which still suits profiling. The images-on run stays on a closing site, and its label now says there are two 2 KB images per article, each written and synced, since that is what it measures. The final ratios come out per mode: closing capture against the peer using `requests.get`, and kept-open capture against the peer using `Session`. Both use a small `ratio` lambda that returns 0 when the peer figure is zero, as before. The peak-memory lines use the closing images-off run and the images-on run.

To check it, a fixture test should confirm that a `FixtureServer(true)` answers with `Connection: keep-alive` and serves two requests over one socket. The default `FixtureServer` should still answer with `close`. Running the benchmark with a small count should print every line, and the kept-open run should come out no slower than the closing one.